Chunks can now be written to containers in a compressed form, but reading a whole file version still treats every chunk as raw bytes of its logical size. Restoring a version that contains compressed chunks either reads the wrong byte ranges or returns undecoded data, and it wrongly decides which chunks sit next to each other on disk. Reading a full version should return the correct original bytes whether each chunk is stored raw or compressed, and it should keep working on vaults created before compression existed. Reads of contiguous chunks should stay batched as they are today.

Today `version_reader::read` runs one query per version that joins bmap, chunk and disk_info. For each chunk it takes the size, physical offset and checksum and builds a `stored_chunk`. It groups chunks into `pending_` as long as each one starts exactly at the previous chunk's `physical_offset + size` on the same disk, and `read_pending` then hands the batch to `read_stored_chunks`. This assumes that a chunk takes up `size` bytes on disk. With compression that no longer holds: a chunk's on-disk footprint is its stored size, and its bytes may need decoding under some codec.

The single-block path in block_reader and the checker are being taught the same thing. I'll follow their pattern so the three readers agree. The query selects `stored_size_sql(storage_)` as stored_size and `codec_sql(storage_)` as codec. Those helpers probably choose between the real columns and a fallback, such as size and NULL, when the vault's schema predates compression. That covers old vaults without a separate code path here. A NULL codec leaves `chunk.codec` as `std::nullopt`, meaning raw. The `stored_chunk` initializer gains the stored size and codec in the same order block_reader uses.

The adjacency test has to compare against `pending_.back().stored_size` and not `size`. Otherwise a compressed chunk followed by its physical neighbour would break the batch, or, worse, two chunks could be treated as contiguous when they aren't. The buffer accounting (`pending_bytes_`, `filled_`, the `piece_size_` check) stays in logical sizes, because the destination buffer holds decoded bytes. Decoding needs somewhere to put the compressed bytes, so `read_stored_chunks` takes a scratch vector. I'll keep it as a member `scratch_` so it is reused across batches and pieces instead of being allocated per read. That means the header needs the new member. The `read_stored_chunks` signature itself also changes, which still needs a look at any other callers.

A test should write a version that mixes compressed and uncompressed chunks placed back to back in one container. Reading it back must return the original bytes, the contiguous run must still be read as one batch, and a chunk right after a compressed one must be read from the correct offset. Reading a version from a vault without the new columns should also still work.